When the main window opens, the fly-in transition ends on a rectangle the size of the bare window, without the title bar and borders. The window is also placed before anyone knows how big the frame is, so a window near a screen edge can end up partly off-screen. Once it is shown, it jumps to a corrected spot. The opening should end exactly where, and as large as, the framed window will stand. It should be placed correctly from the start and stay put when shown. Where the window manager gives no answer, it should behave as it does today.

Today `showFrame` calls `placeFrame` before the window is shown and builds the transition rectangle from `sizeHint()` plus the gap between `frameGeometry()` and `geometry()`. Before `show()` that gap carries no decoration size, so both the placement and the transition's end rectangle leave out the frame. Only the second `placeFrame` after `show()` sees real decorations, and its comment says as much. The result is a transition that ends on the wrong size and a window that may move right after it appears.

I want the frame size before showing. I'll ask the window manager what margins it will draw, with `pq::expectedFrameMargins`, and wait at most a short limit. A manager that handles the request answers within milliseconds, so a slow or missing answer shouldn't stall the opening. I'll call `layout()->activate()` first, because the manager sizes the frame by the window's fixed size and that size has to be settled before the question is asked. The answer goes into a new `expectedFrame_` member, and no answer becomes empty margins. That fallback gives the same outer size as before, so nothing gets worse. A single `outerSize()` then serves both `placeFrame` and the transition. Once the window is visible it keeps using the real frame geometry. Before that it grows `sizeHint()` by the expected margins. The `placeFrame` after `show()` stays in place to catch a manager whose real frame differs from what it said, and it still only moves the window when the position actually changes. The header needs the new member and the `outerSize` declaration.

A test should check three things. Before showing, `outerSize()` equals `sizeHint()` grown by the margins the manager reports, and the transition gets that rectangle at the placed position. A window stored near a screen edge is placed so the whole frame fits, with no move after `show()` when the reported margins are right. With no answer, the result matches the frameless size.